When trackora-heatmap reads a recording or track file whose points all lie outside the box it reads over (39.75-40.1 N, 116.15-116.6 E), the run can pass for a success. It can end with an empty grid and exit 0, which looks like a result. I want such a run to fail and write no grid. It should name the file and say how many points lie outside which box. It should also point the user to trackora-import --box fit, which imports the points into a box fitted to them.

Today the heatmap tool loads the input through TrajectoryLoader. It keeps the samples and takes the loader's frame. Points outside that frame are dropped and counted in loader.report.outside. When every point is dropped, nothing stops the run. It goes on with zero samples and probably writes an empty grid and exits 0. A user who recorded in Seattle or Lima would then take a blank heatmap for a real one. Just after loading, I want to check for samples->size() == 0 with loader.report.outside > 0. In that case I print one line to stderr and return 1 before any grid is written. The line uses echoPath for the file name, the outside count, and frameDescription(frame) for the box.

I keep the condition narrow on purpose. A file with some points inside the frame still yields a real, partial grid, so it should not fail here. A file that is empty in its own right has an outside count of zero and is left to whatever handles it now. I considered fitting the frame to the data inside the heatmap tool. But the tool reads over a fixed frame, and trackora-import --box fit already covers that case. Pointing to it keeps one way of doing the job. The message goes out as an error from main, not as an exception, because this is not a load failure. The catch path with loadFailureMessage reads wrongly for it.

The test should run the CPU engine on a GPX file near Seattle with 2 points and a CSV near Lima with 3. For each, it should expect a nonzero exit and the exact first stderr line with the right count, and no grid file. I need to check that frameDescription prints exactly "39.75-40.1 N, 116.15-116.6 E" for the default frame.